The JPEG code in the row-at-a-time reader and writer is hard to follow because its names blur three different things. The member of PictureRowReader that holds an open JPEG is called Decoder, but it also owns the file handle, the trailer and the marker count. The type that hands out converted rows has "Picture" in its name, and the thin wrapper over libjpeg has "Row" in its name, even though both read rows. Comments also talk about a "road". I want each name to say what its layer is, with no change in behaviour.

PictureRowReader keeps a JPEG as a unique_ptr to a private struct called Jpeg, stored in a member named Decoder. That struct holds a FileHandle, a JpegPictureReader, MarkersAtStart and the Trailer bytes. Width, Height, ReadRows, Finish and Warnings look at Decoder first and fall back to Whole, and JpegDamageSeen and SettleJpegMetadata use it directly. So "Decoder" really means "we have an open JPEG file". The decoder itself is one field inside it, Decoder->Reader. Reading Decoder->Reader.MarkerCount() next to Decoder->MarkersAtStart makes that clear. I'll rename the struct to OpenJpegFile and the member to JpegFile. The header comment will say it is a JPEG decoded as its rows are asked for.

The reader types have the same problem one level down. JpegPictureReader sits on top of JpegRowReader (its Rows member). It turns CMYK and YCCK into sRGB through a profile and otherwise passes rows straight through. JpegRowReader is the part that drives libjpeg: the State struct, the error manager, the segment hook, OpenSource and ReadHeader. Both types read rows, so "Picture" and "Row" don't tell them apart. What does tell them apart is that one is the libjpeg wrapper and the other delivers BGR rows. So the names become LibjpegReader and JpegBgrReader. JpegRowWriter is the libjpeg compressor in the same way and becomes LibjpegWriter. The header they share becomes LibjpegRows.h.

I could nest the open-file struct inside JpegBgrReader, or fold the file handle and trailer into it. I'd rather not, because that would change who owns what and when the trailer is read. The trailer comes from the stream in Open, before OpenJpeg runs. This should stay a pure rename: same fields, same order, same checks. If anything differs afterwards, it is a mistake.

Since nothing should behave differently, the main edge cases are the ones the compiler catches only in part. The first is static_cast<State*> in OnSegment, which has to name LibjpegReader::State. ReadHeader and OpenSource also take that State pointer. The reader source and the writer source both include the header, so both includes change. The LibjpegWriter member in ConvertedPictureWriter::State keeps its field name Jpeg, and that is fine. EncodeJpeg and DecodeJpeg pick up the new type names. Comments stay meaningful: the private-member comments drop "road", and so does the class header's description of the save.

Other things still need a look. The build files have to list the moved sources and header under their new names, or the build breaks. Other translation units may still include the old header or name the old types. I'll search the whole tree for JpegRowReader, JpegRowWriter, JpegPictureReader and JpegRows.h rather than trust the compiler alone. Stale mentions in comments would otherwise survive.

For testing, no new behaviour needs pinning down. What matters is that the existing tests build and pass without edits. These should cover several cases. The row reader's output should match the whole load for plain, grey and CMYK JPEGs. Metadata should settle again when markers grow during reading. Damage should be handled under both Stop and continue. Finish should run on files read to the end. I'd expect any test that refers to the old type names directly to need only the same renames.